The settings file is read and written in a program folder held in hidden global state. That state is set once at start-up and then consulted from everywhere, so a caller cannot say which folder it means, and tests cannot point the code at a scratch folder. Reading and writing the settings should use the folder the caller names. Failures should still be logged, but marked as errors, not as ordinary lines.

Today WriteIni and ReadIni build the ini path through inProgramFolder(kIniFile). That helper goes through programFolder(), which returns a static override if one is set and otherwise the application directory. This hidden static is the whole problem. Whoever calls setProgramFolder last decides where every later read and write goes. A test that wants an isolated folder has to change process-wide state. I'm dropping the static and passing the folder in as a parameter, not adding another setter, so each caller states its folder. The folder value is chosen once at start-up and carries its path and whether it is per-user. WriteIni and ReadIni take it as their first argument and ask it for the ini file's path. They still swallow exceptions: a refused write stays unreported, and a failed read returns an empty string, not the fallback.

Every caller has to change with this: SubMain, MakeUserFolders and the report writer now take the folder too, and probably any other ReadIni/WriteIni caller as well, which I still need to check. The error lines now pass core::Severity::Error to LogLine. A test should write a key into a temporary folder, read it back, and check that nothing lands next to the executable.